The comment describing the read-only native lookup type breaks its lines unevenly: one line stops after a few words and the next runs long. That makes it awkward to read. It should be rewrapped to a consistent width, keeping the wording exactly as it is.

The comment above `NativeLookup` explains the contract. Given the native's `this` and its arguments, the lookup yields the value the handler would leave in its target, with no side effects, and says false when unsure so that the handler runs instead. The text is fine, but its wrapping is ragged. The line ending "the handler" is cut short, and the line after it spills past the others. This probably came from an earlier edit that was never rewrapped. I am only rewrapping the comment, not rewording it, so every sentence survives word for word, including the pointer to vm/forwarded_call.h.

I fill the lines toward a wider column, which I assume is the project's limit; that still needs a check against the formatter config. The `NativeLookup` declaration and `NativeHandler` are untouched, so behaviour cannot change and no test applies. The only check is that the file still builds and that the formatter leaves the new wrapping alone.